The scope walker reaches into global shared state for its work. It takes the user's language from the host context, shows messages through the global dialog service, and reads and writes stop and count fields on a shared run-state singleton. Because of this, a walk cannot be tied to one session and one run, and tests have to reset globals. The walker should get everything from the session and the run it belongs to.

Right now ScopeWalk's constructor takes an application pointer, the progress and the change function. It pulls the language from HostContext::language(). stopWith sends its message box through Dialogs::service() and sets run().stopRequested on the SharedState run. The count loops and traverse also poll that global flag. So the walk's counts and its stop signal live in a process-wide object that RunDriver and the tests also touch. I will have the constructor take the AddInSession and the BatchRun. The application, language and dialog service come from the session, and the walker keeps references to the BatchRun and the DialogService. Stops go through mRun.requestStop(), and every check becomes mRun.isStopRequested(), including the check inside the nested counting pass, which reaches it through mWalk.mRun.

The preview flag in ContactStepSettings goes away, because the run now owns whether it is a preview. The header comments should say that contactsTotal belongs to the run. RunDriver::walk has to take a BatchRun and read its counters. Tests should build a BatchRun per walk and check, for each scope, that counters().contactsTotal and contactsVisited equal the number of contacts visited, with no global reset.